Several data file store tests capture stderr so that warnings the agent prints during a save can be attached to failure messages. They start and end that capture with explicit paired calls, and a fatal assertion often sits between the two. When such an assertion fails, the test returns before the capture ends. Stderr stays redirected, the next test that tries to capture runs into the capture still held, and one real failure turns into confusing follow-on failures. Capture should always end when the test or helper leaves its scope, however it leaves.

Today each of these tests calls ::testing::internal::CaptureStderr() before the interesting work and ::testing::internal::GetCapturedStderr() afterwards. The text that comes back goes into told and is streamed into EXPECT and ASSERT messages. Between the two calls there are fatal assertions. One is ASSERT_TRUE(loop->runUntil(...)) in the trigger-sharing test and in the half-written-file test. Another is ASSERT_TRUE(writer && writer->opened()) in the test where a writer opened the file before the exchange. A fatal assertion returns from the test body at once, so GetCapturedStderr is never reached and the capture is left open.

That leftover is the real problem. gtest's capture is a process-wide redirection, and these functions live in an internal namespace that offers nothing for cleanup. Any later test that begins its own capture runs into the one still held, and anything a later test writes to stderr goes into a buffer no one reads. One genuine failure therefore spreads into unrelated tests, and the helpful diagnostic text is lost exactly when it is needed.

I want a small scoped object in a shared header, StderrCapture. It starts capturing when it is built, gives the captured text through text(), and ends the capture in its destructor if that has not already happened. Every early exit then releases stderr without extra effort. I considered two alternatives. One is turning the ASSERTs between the calls into EXPECTs, but several of them guard later dereferences and have to stay fatal. The other is repeating a cleanup lambda in every test, but that is the same pairing problem moved somewhere else. A scoped owner fixes it once for every file that captures, which includes this file and at least two others in the same suite. The startAgain helper also captures around a restart, and it needs the same treatment.

Placement matters in two tests: the writer-before-exchange test and the one in another file about edits on the version put back after a race. There the capture starts inside the braces that hold the ScopedStepHook, but it is read only after that block has closed. A scoped object declared inside those braces would end the capture too early. So I declare it just before the block opens, next to the writer optional. It then starts before store.save() as it does now, and it lives until capture.text() is called after the second save. Everywhere else the object goes where CaptureStderr was, and text() replaces GetCapturedStderr.

There are edge cases to settle in the helper itself. text() is called and then the destructor runs, so ending the capture has to happen only once. A second GetCapturedStderr with no capture active would itself be an error. I still need to look at whether anything should happen if text() is called twice; in these tests it is called once. Two captures in one scope have to be avoided, and with one declaration per scope that holds. The test in this file about runs surviving reverts, restores and swaps captures across a loop that contains ASSERTs, so it is one of the cases this is meant to protect.

A test of the helper should pin down two things. First, text() returns what was written to stderr while the object was alive. Second, after the object is destroyed without text() being called, which is what happens when an assertion fails early, a fresh capture can start and stderr writes no longer go into the old buffer. The existing suite should then run unchanged, with the same told text reaching its messages.